Byte order mark detection is written out by hand in several places, and the copies disagree. One compares hex strings and does not tell UTF-16 LE from UTF-32 LE. Another matches raw bytes with its own rules. Others hard-code the mark bytes when writing text. There should be one shared definition of which mark, if any, a byte sequence starts with, and of each mark's bytes. That keeps detection and writing consistent, and it needs tests.

Right now each place decides on marks by itself. TextEncoding has a private StartsWith helper and four HasUtf…Mark functions, and it rules out UTF-16 LE when the UTF-32 LE pattern is present. Utf16OrderOf and Utf32OrderOf compare bytes inline. HasBOM builds hex strings and checks "EFBBBF", "FEFF", "FFFE" and "0000FEFF". It never looks at FF FE 00 00 as such, and it only matches it through the "FFFE" test. EncodedText strips EF BB BF by hand. MarkOf returns literal mark strings. I'd put one recognizer and one byte table in a platform header, MarkAtStart and MarkBytes over a ByteOrderMark enum, and route all of these through it. A shared StartsWith would still leave every caller to get the UTF-16/UTF-32 overlap right on its own.

The hard case is FF FE 00 00. I classify it as UTF-32 LE, not as a UTF-16 LE mark followed by a NUL. So Utf16OrderOf must still treat Utf32Le as little-endian to keep its old answer. A partial mark like EF BB, or 00 00 FE, is None. A mark anywhere but the start is None, and so is empty input. HasBOM keeps its size guard. WindowMain's HasBOM wrapper goes, and so does the unused data parameter of its GetBytesAsHex. Callers of both still need a look. The test should pin each of these cases. For every recognized mark it should also check that the input begins with that mark's bytes, so the recognizer and the byte table cannot drift apart.